The recording test host has accumulated bookkeeping that nothing relies on anymore. It keeps a free-form event log, a paused-time total, combo-box accessors, and handlers for data-push and about-box notifications. I want it trimmed to what the tests actually check: message boxes, pauses, wait-cursor depth, control state, and text history. That keeps the fake readable and in step with the host interface.

Right now RecordingHost copies almost every call into m_log as a string: enabling a control, setting text, showing a message box, a data push, the about box, and closing the manual window. It exposes that log through Log(), and it also offers PausedMs(), ComboItems() and ComboSelection(). The tests probably assert through the typed records instead, meaning Boxes(), BoxDetails(), Pauses(), WaitDepth() and TextHistory(), so the string log is just a second copy that nobody reads. The DataPushed and RunAboutBox overrides did nothing except write to that log. Unless the interface no longer declares them, I still need to check IHost before I can drop them, or the class won't compile.

I'm removing the log entirely rather than leaving it in unused, because each new host call would otherwise have to remember to append to it. ClearRecords must stop clearing m_log. EnableControl, SetText, MessageBox and RunManualWindow keep their real behaviour: m_enabled, m_text and m_textLog updates, the box and detail records, and running the manual dialog with its callback. The ComboItems and ComboSelection accessors go too, so I should grep the test sources for any remaining callers of the removed members. A good test still checks text history and the recorded pauses after ClearRecords.